The check that decides whether a time grid would be too large measures the windows' covered time with its own code: it sorts the window spans and merges them. The grid builder works that time out a different way, from the elementary intervals between window boundaries. Two definitions of one quantity can drift apart, and then the size check and the grid it guards could disagree about how much time is covered. I want one shared definition of the covered time, overlaps counted once, used by both places. The grid that gets built and the result of the size check should stay as they are today.

Right now `opt_constrains::buildTimeGrid` sorts and dedupes all window starts and ends into boundaries. For each pair of consecutive boundaries it tests whether the midpoint lies strictly inside some window. Covered pairs add to `coveredLength`, get fixed-step points when `step > 0`, and are merged into `stretches` through a `previousCovered` flag. Separately, `timeGridFits` in another file collects the spans with `start < end`, sorts them, and sweeps a `reached` marker to add up the union length. Both aim at the same number by different arithmetic. The logic that decides which time counts as covered should live in one place.

So I am pulling the boundary-and-midpoint loop out of `buildTimeGrid` into a const member that returns the covered elementary intervals in time order, plus a second member that sums their lengths. `coveredStretch` has to move from the anonymous namespace to the header, since it now appears in a public signature. I am reusing the builder's method rather than the sweep because the grid is what the size limit actually protects. The fit check should measure exactly the intervals the builder will walk. `timeGridFits` then becomes `c.coveredTime() / spacing + windows <= maxTimeGridPoints`, and the sort, the pair vector and `<utility>` go away there. Its earlier checks stay put: non-finite bounds still return false, and the `ldexp` spacing guard still runs before the covered time is computed.

Inside `buildTimeGrid`, the loop now runs over the returned intervals, and the flag can't survive, so merging needs another test. Two covered elementary intervals are adjacent exactly when the last stretch ends at the new interval's start. Boundaries are deduped and consecutive, so comparing `stretches.last().end == a` is exact, not a floating tolerance. A gap means an uncovered interval lies between them, and then the ends differ. The early return for no windows and `windows` (still used further down) stay.

Tests should cover several things. Overlapping, nested and touching windows must produce the same grid points and stretches as before. Touching windows must merge into one stretch, and a gap must keep two. Reversed windows (start ≥ end) must contribute nothing. The fit check must accept and reject at the same boundaries as the old sweep for a few overlapping layouts.